The test helpers carry things no test still needs: a move constructor on the temporary-folder helper, kept alive only by an empty-path check in its destructor, and a server accessor on the Postgres source fixture. Backup-file setup is also repeated across tests. I want the helpers trimmed to what is actually used.

Today TempDir can be moved. Its move constructor steals the path and clears the source's, so the destructor has to skip an empty path before it restores owner permissions and calls remove_all. Once the repeated backup setup in the fault and component-list tests becomes a single BackupFile aggregate, it holds a TempDir as a member and is built in place as a const local. So nothing should need to move a TempDir any more. Copying and copy-assignment stay deleted. I will drop the move constructor and the explicit deleted move-assignment. Moves then stay unavailable because the copy operations and destructor are user-declared. With no moved-from objects, the empty-path early return in the destructor goes too.

The accessor server() on the Postgres source fixture is probably unused, since callers use dsn(), user() and database(). I still need to search the project to confirm nothing calls either removed member. A compile of every test target settles that. The tests themselves should check that the backup file is left byte-for-byte unchanged, comparing against the text the helper stored.